The group commands (group create, group join, group invite, group status, group revoke) currently just report that they are unavailable. They need to actually work, so a user can set up a group, invite and enrol other Macs, see the group's state, and revoke a Mac.

Right now this file holds stubs that call unavailable for each command not yet built. The five group commands are among them: groupCreate and groupJoin take only an Invocation, while groupInvite, groupStatus and groupRevoke also take an Enrolment. I am implementing them for real in their own file, so the stubs here have to go. If they stayed, there would be two definitions of the same functions. The other stubs, such as doctor, projects add, agent run and projects list, stay untouched.

The signatures must keep matching the declarations in the commands header. status and revoke need to talk to the relay, so Enrolment also carries an API built from the credentials, and execute constructs it. Tests should check that each group command no longer reports "unavailable". They should also check that revoke without a Mac ID fails with "Provide a Mac ID", and that join reads an invite file when one is given.